The commercial-name search and the supplier search in MainSession each carry their own copy of the same incremental-search logic. They should share one implementation and keep their current behaviour: skip the search while searching is off, and jump to the nearest record only when the table is open. That way the two searches cannot drift apart.

SearchCommercialName and SearchSupplier have the same body. Each returns early unless SearchActive is set, looks up a dataset by table name (TableCommSynonyms or TableSupplier), and calls findNearest with the typed text if that dataset is open. The table name is the only difference. The page classes are already being reduced to shared helpers, so this copy in the session is the next to go. I'll add a private helper, searchNearest(datasetName, text), declared next to the carry helpers, and make both public slots one-line calls to it. SearchMaterial stays as it is. It sits above these in the file and may do more than a plain nearest lookup, so I won't fold it in without checking.

The edge cases carry over unchanged. With SearchActive false nothing happens, and with the dataset closed findNearest is not called. The comment about the commercial names index ignoring case stays on SearchCommercialName. A test should cover both slots. It should check that typing moves to the nearest record when searching is on, that nothing moves when it is off, and that a closed dataset is left alone.